When goods are exported to a spreadsheet, the file says nothing about which class each goods belongs to. If that file is imported into another book, every goods lands in whatever class the import was aimed at, and the grouping built up in the first book is lost. The goods export should carry each goods' class, by name, as its last column. That way a file taken to another book puts each goods back into its own class. This applies whether or not the user may see costs.

Today the goods export writes thirteen columns when the user may see costs and twelve when they may not: code, name, maker's code, spec, unit, purchase price, default price, quantity and total, supplier, clerk, entry date and remark. The unit and the supplier are already turned from stored codes into names through lookups loaded before the rows are read. The class is not exported at all, so nothing in the file ties a goods to its place in goods_group.

I plan to append a "商品分类" column, for goods only, after the existing ones in `columns`. It reads the Goods_class field and shows it through a new ClassName kind beside UnitName and SupplierName. I will show the class name rather than the raw id because ids differ between books, and a name is what someone editing the sheet can read. In `rows` I will load a single id-to-Class_name map from goods_group, the way the unit and supplier lookups are loaded once, instead of querying per row. A null class is exported as empty. An id with no matching group probably comes out as an empty string from the map's default. Putting the column last keeps every existing column in its current position.

In the export test, the header gains "商品分类", the first row ends with the name of the goods_group row with id 1 (read from the database and checked to be non-empty), and the no-cost header grows from 12 to 13 columns. On the import side, a test should show that a re-imported goods returns to its named class even when the import targets a different group. That means the importer has to recognise and honour this column, which still needs checking.